The vector string kernel can leave one long key, worked on its own, on a single lane-major path, and a run of keys can only give each key one whole lane. Long keys should also be splittable into segments of their strings, with the bits still matching the reference kernel exactly.

Today the header comment says a worker's sounding keys are split into runs of neighbouring keys with one key per lane, or into keys computed on their own with a string's points in the lanes, described in this file. It claims bit-equality because there is "no fused multiply-add". I am adding a segmented path for a single key in kernel_segmented_key.h, and I am letting key-lane runs hold a segment of a key's strings per lane. This file then handles only short sub-blocks in place. The comment has to say so. The key-lanes header has the same change: "that lane" becomes "its lanes", because a silent key can now own several lanes, and all of them must be copied back and left out of the sums.

The guarantee also needs tighter wording. I plan to run some plain additions as a * 1 + b through an FMA. That is an FMA, but it rounds once, just as the addition does, so the bits do not change. So the rule becomes "no product fused into an addition", which is the actual condition for matching the reference kernel. It is not a ban on FMA instructions in general. Tests should compare the segmented path and the split key-lane runs bit for bit against kernel.cpp. They should cover the baseline, AVX2 and AVX-512 builds, keys that fall silent in the middle of a run, and segment boundaries that land near the fixed end.